When the Recorder tab is the one on screen and a session is loaded through the lidar replay, the camera replay should load the same session even though its tab is not drawn, and its first image should reach the camera panel. Today that hand-off probably depends on the camera replay's tab being visible, so which tab happens to be open decides whether the camera side of a session shows up. It should not.

The lidar replay announces a loaded session by publishing a SessionLoaded AppAction with itself as sender and the folder path. The camera replay is meant to pick that up and open its own player. I suspect that work happens only while its tab is drawn, so with "Recorder" in front the message sits unhandled, or is dropped, until the user opens the tab. The fix belongs where the controller or layout updates panels each frame: the camera replay has to be updated whether or not its tab is drawn, not only inside its tab body. I still need to check that the other replay and view panels are not gated the same way.

The test goes through the real layout, not the panel alone, because the gap lies in what gets drawn. I write one JPEG named in the image_<id>_<timestamp> form, using RgbImage from the session fixtures, into a temp folder made unique by the pid. I draw a frame, publish SessionLoaded from lidarReplayPanel, and draw again. Then I check that cameraReplayPanel.Player() is not null and that its FileCount() is 1. The player delivers images on its own thread, so the check that the camera panel has queued an image uses Eventually from the thread helpers, not a single read. Finally the folder is removed.